The test zip builder always puts each member's sizes and CRC in the local header, so the tests can't cover archives from streaming archivers, which give these only after the data. They also can't cover a reader that sees only the bytes before the central directory. Extraction of such archives needs test coverage.

Today BuildZip writes the CRC, compressed size and uncompressed size into every local header. Its only general-purpose flag is the UTF-8 name bit. I'll give ZipMember a dataDescriptor option. For such a member the builder sets bit 3, writes zeros for those three fields in the local header, and appends a descriptor (signature 0x08074b50, CRC, both sizes) after the data. The central directory keeps its real values. Tests also need to cut an archive down to what a streaming reader sees. Rather than add a second builder, I'll expose ZipCentralDirectoryOffset. It reads the offset from the end record, which is the last 22 bytes because BuildZip writes no archive comment. It would misread any archive that has a comment.

On the extractor side, I'm switching CopyData to archive_read_data_block, because a checksum warning can come with a data block rather than only at the end. That block still has to be written. Offsets also mean a sparse gap gets zero-filled, and the gap counts against maxBytes. Tests should extract deflated and stored descriptor members from a full archive and from a prefix cut at the central directory. They should also check that a bad CRC still keeps the file and that the byte limit still applies.